The list of accepted AWS storage classes is kept twice: once in the CLI when a set is created, and once in the backup service's class check. The two copies can drift apart, so a class could pass one check and fail the other. I want one list and one check that both places use.

Right now `Service::checkClass` does two things: it looks the class up in `kClasses` and, for anything other than STANDARD, it requires a destination whose provider supports storage classes. The CLI's `checkStorageClass` keeps its own array of class names with the same error message. I'll pull the membership test out of `checkClass` into a free function in the backup namespace and declare it in the service header. `checkClass` will call it through TRY and then keep its destination logic as it is. The CLI will call it for both --storage-class and --incremental-storage-class and drop its own array.

A shared static set in the CLI would also work, but that would leave the backup layer depending on the CLI. Putting the function beside `kClasses` fixes that. Tests should pin down that every class is accepted, that a near-miss in different case is rejected because the match is exact, and that the error text is the same from both entry points.